The header already declares conversions from the geometry records (arcs, complex strings and others) into the B-spline library's curve, but nothing goes the other way. Code that holds a library curve cannot get a typed curve record back: a line, line string, ellipse, arc, or a general B-spline record. We need the reverse direction declared and documented. That includes which record type each request produces, who owns the library curve, and what each return code means, with the partial-success case spelled out. Callers can then round-trip curves and handle failures correctly.

Today this header declares IMGArIcv and IMGCSIcv and their siblings, which turn typed geometry records into a VOQbsp_curve. It also has an evaluation section for end points, tangents and parameters. There is no declared path from a VOQbsp_curve back to a GTypedCurve, GBspCurve, GLineString, GLine, GEllipse or GArc. The implementations are to live in curve_recognition.cpp, so this header needs the declarations and a contract that callers can trust without reading that file.

I'm grouping them in a new section just before the evaluation section. I use the same out-pointer plus int* rc style as the existing converters, rather than returning codes or objects, so callers treat both directions alike. The rc codes are listed once for the section. Code 10 needs the most care because it is a soft failure. For IMGLn2Pts the line is still built when it goes beyond the working domain. For conics the record is still built when its length differs from the curve's by more than the chord-height tolerance. IMIcvGTC is the exception: it frees the record on any failure, rc 10 included, leaves pCurve null, and keeps the type code. IMIcvGCv instead leaves partly allocated arrays in place for IMGCvFree. I state both behaviours explicitly, because a caller who assumes one cleanup rule will either leak or double free.

The edge cases I have to cover are these. A NaN or damaged curve gives 5. A pole with zero weight gives 11. A closed ellipse without a full turn is refused. Equal points in IMGLn2Pts give a zero-length line along (0, 0, 1). A non-finite point gives 5 and writes nothing. Arcs run counter-clockwise about the normal. IMIcvGAr reduces a higher-order rational conic to order 3 and refuses centres outside the domain and radii below tolerance. Types 3, 4, 15 and 16 map to specific records, and every other type falls back to a GBspCurve (type 27).

The implementation file and the build have to change with this. Tests should pin down several things. The round trip ellipse → IMEl3dCv3d → IMIcvGEl should preserve the geometry. IMIcvGTC should null pCurve on rc 10. IMGLn2Pts should build the line on rc 10 and write nothing on a non-finite point. A zero-weight pole should give 11, and a NaN pole should give 5.